When saving the data file fails, the page rightly stays modified. But if I then step to another month, the page is marked clean, even though the committed text has never reached the file. The next save trigger then writes nothing and the edits can be lost. The page should stay modified across month changes until a save actually succeeds.

In SaveIfModified, CommitMonthPage moves the page text into the record table before SaveDataFile runs. If the write fails, m_dirty is set to 1 so that the next trigger tries again. FillMonthPage, which runs on a month step such as F9, unconditionally resets m_dirty to 0 after it fills and writes the cells. So the text committed earlier is still only in memory, and nothing marks it as pending. I could commit again or save again on the month step, but that would retry a write that just failed, on every navigation. Instead I keep a flag, m_saveFailed, that tracks whether the record table holds unsaved committed text. SaveIfModified sets it on failure and clears it on success. OnEndSession and runShutdownSave derive it from m_dirty. FillMonthPage then sets m_dirty to 1 while the flag is set, and to 0 otherwise.

The existing test should extend past the failed save. Pressing F9 must show 202605 with m_dirty still 1. After the file becomes writable again, type text on the new month and press F5. Both the April text and the May text must be in the saved file. A following F8 fill must then leave m_dirty at 0, which shows that the flag clears after the save succeeds.